Free roof faces found in the triangulation are accepted or rejected only by how many points they hold. On sparse scans, or where point density varies, a real roof face with few points gets dropped. On dense clutter, a tiny patch can pass. The size test should also be able to judge a candidate by the plan area its points cover, with three points still the minimum.

Right now find_free_faces grows a region from each seed and then throws it out when region.points.size() is below the larger of min_points and 3. That is a bare point count, which depends on scan density rather than on how big the face really is. I want the size criterion to be something the caller passes as a whole. So I will replace min_points with a const FaceSize& and hand the decision to large_enough(triangulation, region.points, size, member), which comes from regions/region_area.h. I will also pass member, which probably lets it measure the area the region's own triangles cover. I keep the explicit check of 3 points ahead of it, because fit_height_plane and the surface test need at least three points whatever the size setting says.

The declaration and its comment change to match the new signature. Every caller that now passes a point count has to build a FaceSize instead, and I still need to find them all. Tests should cover three cases. A region above a pure point threshold still passes. A small-area region is rejected by the area criterion. Two points are always rejected.